The WiFi module's restore request (code 55 with argument 1) is followed at once by the set-up dialog's close (55 with argument 0). If a reply is still pending when these are sent, the one-slot command queue lets the close overwrite the restore, so the restore never reaches the unit. A frame built whole can also drop whatever is queued. Every WiFi module request should reach the unit, in the order it was made. It should not displace the latest ordinary queued command, and it should be discarded when the link closes.

Today `CommandBuilder::OnSendCommand` sends every generic command through `SubmitGeneric`. While a reply is pending, that call puts the command into a single slot, and a later command replaces it. A direct frame drops the queued command and goes out as soon as the reply in flight is in. For sliders and similar settings this is right, because only the latest value matters. For `CMD_WIFI_MODULE` (0x37) it is wrong: the restore and the close are two separate actions, and the second overwrites the first.

I'll add `SubmitInOrder` to `CommandLink` and `LinkSequencer`, and route codes listed in a small table to it from the builder. If nothing is pending and nothing is already waiting, it sends at once. Otherwise it appends to a deque, so later commands of its kind cannot overtake it. Making `SubmitGeneric` stop replacing would break the latest-value behaviour everything else depends on. Sending these as direct frames would drop the queued command, and the module's requests must not cost the queue its latest command.

In `ReleaseQueue`, a deferred direct frame still goes first, then the oldest waiting entry, then the one-slot queue. This keeps the order the dialog expects and still lets a direct frame go out promptly. `ForgetWaitingRequests` must clear the deque with the rest, so nothing survives a disconnect. A request made while not connected, or with a bad length, is ignored.

The test should cover three things. First, with 0x09 in flight, queue 55/1, 0x0A, 55/0 and 0x0E. The queue then holds 0x0E, with two entries waiting. After the 0x09 reply, both module frames go out in order, then 0x0E. Second, a direct 0x33 sent behind a pending reply goes first, and the 55/1 follows it rather than being dropped. Third, disconnecting leaves nothing waiting.